The shipped transonic sample (NACA 0012 at Mach 0.8, alpha 1.25, tolerance 1e-6) does not converge on the fine grid. Restarted GMRES stalls there. What remains of the residual is the smooth field of a wrong circulation, so the level uses up its 50 Newton steps and the lift comes out about ten per cent low. Every grid level should reach the tolerance and give the correct lift, because this sample is what users run first.

At present the operator pass and the preconditioner both treat the circulation as part of every vector. OperatorPass takes dGamma from pv at (NX-k, 1) minus (k, 1). Precondition does the same with z, then sets each second-side cut node z(NX-i, 1) to its partner z(i, 1) plus dGamma. The circulation column therefore sits inside the same Krylov space as all the local unknowns. On the fine grid the error that is left is a smooth, global circulation mode, and restarted GMRES cannot reduce it within the few cycles it gets. My fix is to split the circulation off. I want a mode where vectors carry no circulation change, the circulation column is dropped, and the preconditioner keeps the second side equal to the first, so the circulation can be updated separately.

I will add a file-scope flag, g_frozen, and an exported FreezeCirculation(bool) to set it. When the flag is set, dGamma is zero in both Precondition and OperatorPass. This is less invasive than giving the frozen case its own operator. The GMRES cycle and the Newton driver probably also need to honour the flag and handle the circulation update, and that still needs a look. The flag is global state, so callers must reset it after a solve. Tests should check that one GMRES solve still reduces the residual, that more cycles reduce it further, and that the correction's cut jump equals its own dGamma. They should also check that the transonic sample finishes each of its three levels in fewer than 50 steps, with the residual at or below 1e-6 and the lift between 0.6 and 0.66.